Report code signals failure by returning a bool or an empty list and filling an optional QString out-parameter. Callers have to thread that string through every layer, and the barcode code forces callers to tell an empty list apart from a refusal. Report failures, barcode refusals included, should be raised as the report error exception, carrying the same Portuguese messages. The tests should assert that it is thrown.

Right now Code128C::symbols returns an empty list and writes the reason into an optional error pointer. widths passes that pointer along, moduleCount treats an empty width list as zero, and draw returns false. LayoutRenderer::prepare and render follow the same bool-plus-QString pattern. Callers such as the bench, the preview dialog and the PDF test helper declare a local QString and check a flag. I want symbols, draw, prepare and render to throw ErroRelatorio. That exception already carries a message, which the preview dialog can show through e.message(). Keeping the out-parameter next to the exception would leave two competing conventions.

moduleCount still has to answer 0 for bad input without throwing. For that I am pulling the checks into a pure Code128C::refusal that returns the reason, or an empty string when the input is fine. symbols throws whatever refusal returns. The refused test should pin down three things: symbols and draw both throw for odd, empty or non-digit input, and refusal returns a non-empty reason for that input. The read-back test just calls draw, because a throw would fail it anyway.